The link evaluation in the solver rebuilds a per-run table for every link: sample offsets, weights, a blocking mask in the 11 x 11 square's bit order, and a segment-row pointer. It then loops over that table for each expanded node. All of this comes from the fixed 92-node stencil, so it could be settled when the code is built. I want that work done at compile time, so each link's sum is straight-line code over constants. The times must stay bit-identical: the same samples, weights and order of addition.

Right now the stencil header only declares stencil_node_col and stencil_node_row as extern const arrays. Their values and stencil_node_index live in a separate source file. That means nothing that includes the header can read the stencil geometry in a constant expression. The solver's fused_links therefore builds a plan per link in its constructor. For each link it pulls samples from mox_link_samples and ORs bits from link_mask_lo/mid/hi into a 128-bit square mask using the stencil offsets. It resolves offsets against the grid stride and fetches the segment row. The hot loop then walks those runtime arrays.

To make each link a template on its index, with its shape, mask and segment array as constants, the geometry must be visible at compile time. I'll move both tables into the header as inline constexpr arrays, keeping the same 92 values and the comment on their grouping. I'll also make stencil_node_index a constexpr function with the same linear search and -1 for a missing node. Inline constexpr gives one definition across translation units, so the definitions in the source file have to go, or that file would redefine them and fail to compile. I considered generating the tables with a script or writing the constants out by hand per link. Keeping a single table in the header that the other constexpr code reads is less to maintain.

The link_mask arrays stay extern and mutable. They are still filled at run time, and other code may depend on them, which I should check. Any caller of stencil_node_index or the arrays keeps the same signature, so only a rebuild is needed. A test should check that stencil_node_index returns k for every node's own (col, row) and -1 for an offset outside the stencil. It should also check that the compile-time masks and shapes match what the runtime link_mask tables and sample lists give for all 64 links. Finally, the unrolled solver's times should be compared against the plain evaluation for exact equality.